The program keeps its data, and reads its help topics, from the folder beside the executable. When the program cannot write there, the data has to move to the user's own data folder. The help topics should still be found wherever they actually are installed, so the help window keeps working whichever data folder is in use.

Today Session takes one folder, absolutizes it into m_folder, opens the database there, and exposes it through GetPathPath and filePath. The help window builds its topic path as GetPathPath() plus the file name. Once main picks a data folder that can differ from the executable's folder, that concatenation would look for help files in the user's data folder, where they probably are not installed. So the help location has to be separate from the data location.

I'll give Session an optional third parameter, helpFolder. When it is empty, it falls back to m_folder, so existing callers and tests that pass only the program folder behave as before. I'll add helpFilePath(name), joined with QDir like filePath, and switch the help window's loadTopic to use it. I'd rather not rebase GetPathPath, because other code probably relies on it for data. m_helpFolder has to be declared after m_folder so the initializer can read it. Tests should cover both cases: with the default, helpFilePath resolves under the program folder, and with a distinct help folder it resolves under that folder while filePath stays on the data folder.